The GUI test helpers only capture a window once, and the picture leaves things out: the window title, menu actions, which list or grid row is current or selected, and list item tips. Because of that, tests that follow a window through several steps fall back on hand-written state strings such as "11111 00000 1110" and scattered per-item asserts, which are hard to read and easy to get wrong. I want tests to record what a window shows, including its actions and selection, after each of several steps. I want to compare that whole sequence with one golden file. Texts that change from run to run should be replaced by stable aliases.

Today Describe walks every named QWidget of a window and prints one line each, with its off/hidden marks and its text, check, choice, or list and grid rows. List items and grid rows all get the same two-space indent, so the golden cannot tell which row is current or selected. Actions are never visited because they are not widgets. The window title is not printed. A list item counts as checkable only through Qt::ItemIsUserCheckable. ExpectLooks compares one snapshot with one golden file, and there is also a Texts helper for reading a list.

Because of those gaps, the import dialog and main window tests carry their own encodings. One is a States() string of 1s and 0s built from buttons and menu items. Another is Texts plus isSelected checks. They work, but a failure says little. I would rather extend Describe so that a golden shows those things directly than add more bespoke helpers.

Describe will take an optional list of names. An empty list keeps today's behaviour of describing everything. A non-empty list restricts output to those names, which keeps multi-step goldens short and focused. The title is a pseudo-name: it is printed first when everything is described or when "windowTitle" is named. I'll iterate findChildren<QObject*> instead of QWidget* so that QActions are included. An action gets its enabled/visible marks, its text and its check state. Anything that is neither an action nor a widget is skipped. The checked lambda moves out of the loop so actions and widgets share it. Rows get a two-character gutter: ">" for the current row, "*" for a selected one. For grids, selection comes from selectionModel()->rowIntersectsSelection. For list items, I'll treat an item as checkable when its CheckStateRole data is valid rather than relying on the flag, since an item can show a check without being user-checkable. A non-empty tooltip is appended in parentheses.

For multi-step recording, a small Steps struct in the header holds the watched names, an alias map and the accumulated text. Note with a window appends "== step" followed by the filtered Describe, after replacing each changing string with its alias. That way a temp folder or fixtures path becomes "<folder>/" or "<fixtures>/". Replacement happens on the whole noted block, so it also covers the window title and recent-file actions. A second Note takes free text for steps that aren't a window snapshot. Expect compares everything with gui/<name>.txt through ExpectGolden. Aliases are applied in map order. If one changing string is a prefix of another, the order could matter, so callers should keep them distinct.

Other things have to change with this. Texts has no remaining use once the import dialog test switches to Steps, so it goes from here and from the header, and the header gains <map>. The existing goldens written by ExpectLooks will change because they now include the title, actions and gutters. They need regenerating and a careful read, probably across every gui golden. The main window test replaces States() with a Commands() Steps watching the buttons, race and file menu items, tools and help. The import dialog test replaces its Texts, isSelected and States asserts with a staged Steps and a race-results-editor golden.

The regenerated goldens should pin down a few things. Current and selected rows should show as distinct gutters, including a block selection in a grid. Disabled and hidden actions should carry their marks. A list item's folder, which follows a tab, should appear through its alias and not as a machine path. Menu enablement should be verified to agree with the matching buttons.